The charge search scores every placement it tries in full: for each charge, at the peak and at its neighbours one isotope step above and below. Once a candidate with a convincing low score has been found, most later placements cannot change the outcome. They cannot beat it, and they score too high to be refined. Full scoring is still paid for each one, and it is the expensive part of the search. I want the search to avoid that work where it can show a placement cannot matter. The chosen charge, score and matches must stay exactly what they are today.

Today `searchCharge` builds a `Placement` for each try. The constructor calls `placeWithoutScore` and then, when that succeeds, always runs `PlacementScores::score`. The candidate is refined when its score is below `kRefineScore`, and then it is offered to `CandidateChoice`. The choice tracks two winners. `m_byScore` is the first of the lowest scores, with NaN ranked last through `lowerScore`. `m_byRatio` is the highest hit ratio, with the lowest score breaking ties. `choose` takes the score winner unless its score is above `kConvincingScore`. No placement that succeeds ever escapes the full cost.

The saving comes from a bar. Suppose the score winner is at or below `kConvincingScore`; `!(score <= kConvincingScore)` also excludes NaN. The score winner can then only get lower, so the final choice is sure to go by score and the ratio winner no longer matters. Take the bar as the larger of that score and `kRefineScore`. A placement whose score is at or above the bar cannot replace the score winner, because `lowerScore` is strict and an equal score keeps the earlier one. It is also not refined, since refinement needs a score strictly below `kRefineScore`. Such a placement only needs a value at or above the bar that its real score is not below. It can be offered with that value and no matches, and nothing that `choose` returns changes. The ratio side may absorb it, but that side is dead by then.

The scorer side gets `OverlapScorer::scoreUnlessAtLeast`, which finds the lower bound without the model's heights and their powers. To make that possible, `resolve` splits into choosing and weighing matches, and `lowerBound` is added. The isotope-window arithmetic in `modelShape` is factored out so it can be shared. `PlacementScores::scoreUnlessAtLeast` wraps the scorer. It falls back to a full score when there is no scorer or the scale is not ≥ 0, and returns whether it really scored. In this file, `CandidateChoice` has to move above `Placement`, because the constructor now takes an optional pointer to it and calls its members. Each of the three `Placement` constructions in `searchCharge` passes `&choice`. Without a choice, or without a bar, the constructor scores as before.

One alternative is to always try the bar once it exists. In protein windows most charges fit partly, and few placements reach the bar, so working out the bound is mostly wasted effort. I therefore count the tries and how many spared a full score. After `kBarTrials` tries, the bar is offered only while at least a quarter of them spared one. This is a cheap heuristic that needs no tuning per dataset. If a bar stops paying off, the search falls back to plain scoring, so the worst case costs little more than today.

Several edge cases need care. The bound must never exceed the true score, or a placement that should have won or been refined would be dropped. NaN scores never set a bar. The bar uses `std::max` with `kRefineScore`, so a placement that scores below `kRefineScore` is still scored and refined even when it cannot win. A placement whose bound is returned carries no matches. That is acceptable only because it cannot be chosen.

The differential test should check the bound against exact scores. With a bar of negative infinity, `scoreUnlessAtLeast` must always return a bound, and that bound must not be above the real score. More than a tenth of those bounds should exceed half the score, so the bound is tight enough to spare work. A comparison of the charge search's chosen results with and without the bar would also help. That wider check probably needs a look at which search tests exist already.